The touch-up handlers across our view controllers, cells and views each wrap `this` in a guarded pointer and check it before calling the real action. That adds clutter to every button hookup. I want plain handlers that work the same way, including after the owner is destroyed.

In FeedbackViewController::viewDidLoad, the close and send buttons connect touchUpInside to lambdas that capture a QPointer self and return early if it is null. Every connection already passes `this` as the context object. Qt drops such a connection when the context is destroyed, so the lambda can never run against a dead controller and the null check adds nothing. The same pattern appears in LiveCell, AlertView, BaseViewController, SearchViewController and the other classes. Some of them also guard the sending button, but a signal comes from a live sender, so capturing the raw button pointer is enough. I keep lambdas instead of switching to pointer-to-member slots. dismissViewControllerAnimated needs an argument, and one-line lambdas keep every file consistent.

One edge case is a handler that destroys or dismisses its own object. After that call the lambda touches nothing else, so this is fine. In AccountViewController the `self` declaration sits elsewhere in the function, and it still needs a look to see whether anything else uses it. A test should check two things: each button still triggers its action, and after the owner is deleted an emitted touchUpInside calls nothing.